The `make` command's help text names the sheet file as SHEET.json, but sheets are .k7c files. The exit-status paragraph also leaves out two failures: an output path that would land on one of the run's inputs or on another output, and failure to write standard output. Users need the help to match actual behaviour so they can rely on it in scripts.

The `kUsage` string for `kavelin-cli make` currently shows `--sheet SHEET.json` in both usage lines. Its exit-status paragraph lists 2 for an unusable template, sheet file or arguments, and 4 only for a patch that could not be written. That sheet extension is wrong: sheets use the .k7c extension, so I change both usage lines to `SHEET.k7c`. The command also refuses an output that would overwrite a template or sheet of the same run, or another output, and it fails when standard output cannot be written. Neither case appears in the help. I fold the collision case into status 2, since it is an argument problem found before anything is written. I put the standard-output failure under 4, next to the unwritable patch. The closing rule stays unchanged: with several templates, the highest status wins.

The code that actually returns these statuses probably lives elsewhere in this file or in related files, and I still need to confirm it matches the new wording. A test should pin the help text, or at least check that the collision case exits 2 and a failed stdout write exits 4.